Debug output on Linux can only reach standard error today: KAVREL_DEBUG_OUTPUT set to anything other than "" or "0", or an attached debugger, sends it there. A diagnostics tool that starts child processes cannot gather their reasons on its own. We want a way to point the output of this process and of its children at a file the tool listens on.

Right now Emit reads KAVREL_DEBUG_OUTPUT on every call. If the variable switches output on, or IsDebuggerPresent is true, Emit writes the text to standard error with a single write loop. Standard error is no good to a listener. A child's stderr can be redirected or mixed with normal output. The environment, though, is passed on to children. So I'll give the same variable a value "file:/absolute/path". When it is set that way, Emit opens the file at every call with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, writes the text, and closes the file. The file is never created, because the listener makes it beforehand, and if the open fails the text is quietly dropped. A relative path or an empty path is dropped too. Any other value that is neither "" nor "0" still goes to standard error.

Opening the file on every call keeps the variable live, so it can be changed while the process runs. O_APPEND together with one write per text keeps concurrent writers from interleaving inside one message. The WriteAll helper now takes a file descriptor so the stderr path can share it. The top-of-file comment here has to describe the file form and the symlink refusal. Tests should cover these cases: a "file:" value appends to a file that already exists; a symlink is refused; a missing file is not created; a relative path does nothing; and "0" or empty still produces nothing unless a debugger is attached.